When converting with `--copy` into a container that cannot hold one of the input's streams, a single input gets a warning naming the file, the stream and the codec that will be used instead. A `--join` copy of the same inputs does not get this warning. The stream is still re-encoded, but nothing tells the user which stream or why. Joined copies should report this the same way single-file copies do, so users understand why a "copy" ends up re-encoding. The test should cover both the single-input case and the joined case.

Today the stream-copy test runs one case: a single WAV fixture converted with `--copy --format MP4`. It checks the exit code, looks in stderr for the line saying tone.wav's stream 0 (pcm_s16le) cannot be copied into MP4 and is re-encoded as aac, and then opens the only output to confirm a single AAC stream about 2 seconds long. The join path builds its records in BuildCopyJoinRecords. That function sets the output filename and option text but never emits the per-stream notes, so the joined conversion probably re-encodes quietly.

To fix this, BuildCopyJoinRecords should log the notes that EncodedStreamNotes returns for the first input's probe, at warning level through GlobalLogger. The notes come only from the first file because every joined input has its unsupported stream encoded the same way. Notes per file would repeat the same message for each input and add noise. I still need to check that the notes for the first file name that file. Here both inputs are tone.wav, so the expected message text is the same as in the single-file case.

The test becomes a table of two cases. The first is the bare input, expecting the "_(new)" tag and about 2 seconds. The second is `--join input input`, expecting the "_合并" tag and about 4 seconds, since two 2-second files are concatenated. Each case gets its own scratch folder, named from its index in the table, so the outputs cannot collide. OnlyOutput takes the expected tag so that each case checks it produced the right kind of output name. SCOPED_TRACE carries the tag so a failure shows which case broke.

The test should pin down four things for both cases: the exact warning text, exactly one stream in the output, that stream being AAC, and the duration. The duration is what proves the join actually concatenated the inputs rather than copying one.